The parameter editors take input even when no servo's block is behind them, so a user can edit values that belong to nothing. The editors should accept input only once a servo's parameters are shown, and close again when the servo or the adapter goes away. The tests that show blocks must then see the editors as a user would.

The test fixture has Show and ShowC helpers. Each sets CurrentFamily on the session's link, as the poll does, and then calls editors.ShowBlock directly with the family and the block. Once the window owns the decision of when the editors take input, that direct call skips the gate. The editors would get the values but probably stay closed, so the tests that type into them or tab through them would test a state that no user reaches. The fix is to route the helpers through the window's own show. I call it form.ShowBlock, with the same family and block. It runs the family's show operation and then opens the editors.

I keep CurrentFamily set first, so the order still matches the poll. ShowC needs no special care: the FamilyA and FamilyC blocks have the same size, and it still passes FamilyC explicitly. UpdateStatus is what closes the editors when the servo or adapter has gone, and the keyboard test now plugs an adapter and a FamilyA servo before tabbing into cxtbsht1's PWM control. Tests should pin down that a shown block opens the editors and that removing the servo closes them.